A track with a single fix whose time is wrong loses much more than that one fix. Receivers sometimes glitch: 23:59:59 in the middle of a drive, a fix a day ahead, or one a minute behind. When the bad time is ahead, the track jumps to it, and every correct fix after it is rejected as "time goes back". A wrong RMC time can also move the date of every GGA sentence that follows.

A bad fix should cost only itself. "Time goes back" should be reported only when the track genuinely runs backwards for a long stretch. All fix sources should behave the same way: the NMEA and GPX replays, the live NMEA feed, and gpsd.

Loading a track should also be stoppable on request. A character device such as a receiver should be refused instead of being read forever.

Today `TTrack::AddFix(point, line)` appends fixes strictly in time order. A fix within a millisecond of the previous one is dropped quietly. An earlier fix is counted as `TimeBack` and rejected. Whatever was appended last is therefore the yardstick for everything after it. If that last fix is a glitch ahead of the real time, every good fix that follows is "behind" it and is thrown away. A fix that is wrong by a day ahead ruins the rest of the file, which is the opposite of what the problem count suggests.

The NMEA reader compounds this. A GGA sentence has no date, so it takes the last RMC's date and adds a day when its time of day is more than 12 hours below that RMC's. One RMC at 23:59:59 in the morning therefore redates every GGA after it.

The cure is to stop trusting a fix until its neighbours agree with it. I want one rule that every source passes fixes through, so a replay of a live run's fix log sees exactly what the run fed. I'll put it in a `TFixFilter` owned by the track. The rules, measured against the last accepted fix:
- A step ahead of at most `kMaxStepSeconds` (10 s) is accepted at once.
- A larger step is held until the next fix. A later fix confirms it and a fix in between refutes it as an outlier.
- A fix behind the last accepted one is an outlier.

This is simpler than a sliding median, and it delays output by at most one fix, which matters for live positions. Merely rejecting big jumps outright would be wrong, because a real outage looks the same as a wrong time until the next fix arrives.

Edge cases drive most of the design:
- The first fix has no neighbour to vouch for it, so it is held too. A second fix behind it becomes a challenger, and the third fix keeps whichever of the two it follows. If the third is behind both, the oldest gives way and the newer two wait for a fourth.
- At end of input, a held fix is accepted because nothing refutes it, while a challenger is an outlier.
- A genuinely backwards stretch must still read as "time goes back". Once `kBackStretchFixes` (10) outliers in a row fall behind, that fix carries a recount so the earlier ones of the run are reclassified as going back, starting from the run's first line.
- The same-epoch check compares against the challenger, the held fix and the last accepted fix, so an RMC/GGA pair stays quiet.

Around the filter, several things change:
- `AddFix` now returns how many fixes the track gained (0, 1 or 2), and `FinishFixes` flushes at end of input.
- Fixes travel as a `TTrackFix` carrying line, feed point and whether the date was defaulted. The `DefaultDated` count then probably has to be taken from accepted fixes rather than from a boolean return.
- The new `TimeOutlier` kind raises `kTrackProblemKinds` to 10, and `TrackProblemName` needs its words.
- The NMEA reader should date GGA relative to the filter's `Reference()`, never an unaccepted fix. It also needs to attach its pending feed marker to the fix it precedes.
- `LoadTrack` gets a `stopRequested` flag, checked between reads and during the GPX walk. It reads pipes and FIFOs as they come but refuses character devices.
- The GPX reader, live feed and gpsd paths still need a look to route through the filter and call the finish step.

Tests should pin down that one bad fix costs one fix:
- 23:59:59 mid-drive.
- A day ahead.
- A minute back.
- A bad first fix ahead.
- A second fix behind.
- An outage kept with nothing counted as an outlier.
- A jump at the end kept.
- A held fix confirmed.
- A long backward stretch counted entirely as going back with no outliers.